Diagnostics that the driver itself emits, such as complaints about a bad argument to a command-line option, never turn quoted option names into documentation links. This holds even when colour is forced on and the user asks for links through VORQ_URLS. Compiler-proper diagnostics already get such links. Driver errors should link a quoted option like -fmax-errors= to its documentation page, in the escape terminator the user selected, so users can jump straight to the relevant docs.

In compiler_driver::init_process_state the driver sets up its diagnostic context with init_context, then colours, then URLs, both on COLOUR_AUTO. A comment marks the spot where a documentation URL maker would go once its module arrives. Nothing is installed there, so quoted option names in driver reports go out as plain text. The urlifier now exists through create_vorq_urlifier in vorq/opts-urls.h. The fix is to include that header and call install_urlifier on active_diag_context at that same point. I put it right after URL initialisation rather than somewhere later, so every driver report, including an early atexit failure, gets the same treatment. I pass 0 to create_vorq_urlifier the way the comment's placement suggests. Exactly what that argument selects is worth a check.

The test has to pin down two things. A linkable quote is wrapped in the OSC 8 form with the terminator chosen by the environment. A quote that doesn't match a known option is left alone. With VORQ_URLS set to "st" I expect ESC-backslash around -fmax-errors=, and with neither VORQ_URLS nor TERM_URLS set I expect BEL. The target is Warning-Options.html#index-fmax-errors. In the same run, a warning quoting -fsanitize=address through %<...%> and "unrecognized" through %qs must come out as bare quotes. The test forces COLOUR_ALWAYS to avoid depending on a tty, and it clears the environment and restarts diagnostics afterwards so other tests aren't affected.